Notice fields are parsed from the same source text over and over in one run. Stripping the notice header, merging fields across assets, segmenting procurement blocks and the unpriced-value fallback each call read_notice_fields on identical text. Within a prepared-text scope, each text's notice fields should be read once and reused, with results unchanged.

Today text_without_notice_header and notice_fields_of_assets each call read_notice_fields on their input and get back a NoticeFields by value. Other callers do the same on the same extracted texts: block segmentation and add_notice_value_when_unpriced. So one asset's text is probably parsed several times per run. The prepared-text cache already shares signal lines and sentence tokens per text while a PreparedTextScope is open, and notice fields fit that model. I'll add a notice slot to its Entry and a shared_notice_fields accessor. On a hit it returns the cached pointer. On a miss it parses and stores the result. With no entry, meaning no scope is open, it just parses fresh.

Here I include the prepared-text header and bind a const reference to the shared object, so the reads below stay the same. Each caller only reads fields and copies strings out, and never mutates them, so const sharing works. Tests should show the output is identical with and without an open scope, and that a second request inside a scope returns the same pointer.